On high-DPI or scaled displays, the expand/collapse plus and minus buttons in the DRM list are drawn blurry. The skin pictures are loaded at their base resolution and the display stretches them. The buttons should look sharp at the display's scale factor while keeping their 9 x 9 logical size. Skins whose pictures are some other size should still work. This matches how the other skinned controls are being brought up to date.

Right now CDRMListCtrl::LoadButtonImages loads plus.png and minus.png from the skin folder as wxImage through LoadPictureFile. It checks the pixel width and height, rescales to 9 x 9 if they differ, and turns each into a wxBitmap for the 9 x 9 image list. Nothing accounts for GetContentScaleFactor, so on a scaled display the 9-pixel bitmap is upscaled and looks soft. The other controls (media list, trim panel, comment control, buttons) are moving to LoadSkinBitmap with the window's scale factor and measuring with GetLogicalSize. I'll do the same here so the lists match.

The catch is the size test. A sharp copy on a 2x display has 18 physical pixels, so comparing GetWidth/GetHeight against 9 would wrongly rescale it and throw away the extra resolution. I compare GetLogicalSize against wxSize(9, 9) instead. Only when the logical size differs do I fall back to ConvertToImage().Rescale(9, 9). That loses sharpness, but that is acceptable for an off-size skin picture. I add a small lambda and keep the early return when either bitmap fails, and the four adds. A test should cover three cases: a 9 x 9 skin at scale 1, a skin at scale 2 (the bitmap is kept, not rescaled), and an odd-sized picture (still ends up 9 x 9).